The terminal test helper runs the program as the session leader of its pty, so tests cannot exercise what the prompt's echo handling now promises. A Ctrl+Z-style stop and a later continue cannot be tested, and neither can what the shell would read from the terminal once the program has ended. Signal dispositions and masks inherited from the test runner leak into the program, and there is no way to run it as another user. Tests need to drive the program the way a shell runs a foreground job, and to see what is left on the terminal afterwards.

Right now the run helper forks once. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dups it onto the three standard descriptors and execs the program. The parent polls the master for screen output. When the prompt appears it calls the reaction with the child's pid and the master, polls waitpid with WNOHANG, and kills the child after a two-minute deadline. Afterwards it records the exit status or signal and whether ECHO is still set.

The echo-off code now handles SIGTSTP, SIGTTIN and SIGTTOU. It restores the mode before the stop and turns echo off again once the process is continued in the foreground. That cannot be tested with the program as session leader. Its process group has no parent in another group of the same session, so it is orphaned, and the kernel does not let those stop signals stop it. Foreground and background also mean nothing unless something has put the program's group in the foreground. So I'll copy what a shell does. A leader child calls setsid and TIOCSCTTY, then forks the program. The program moves to a process group of its own with setpgid in both processes, and the leader makes that group the foreground with tcsetpgrp. The leader ignores SIGTTOU first, because it is now outside the foreground group. Because the program's parent stays in the session, the program's group is not orphaned.

The program is now a grandchild, so the test process can no longer waitpid it. The leader reports two things over a pipe: the program's pid first, then the wait status after its own blocking waitpid. I'll open the pipe with O_CLOEXEC and also close it in the program, so the program never holds the write end. Before the main loop, the pid is read with a ten-second wait. Each round it checks the pipe without waiting, in place of the WNOHANG poll. On timeout it kills the program's pid and reads the status. Then it reaps the leader. The leader's waitpid has no WUNTRACED, so a stopped program does not count as ended, which a stop-and-continue reaction needs.

Before exec, the program resets every signal to SIG_DFL and clears its mask. The echo code skips signals that are ignored, so a runner that ignores SIGPIPE or blocks something would otherwise change what is under test. Running as another user becomes an optional argument: the program switches with setgid and setuid and exits 126 if either fails. The reaction now takes a small struct with the pid and the master. The run function and that struct move into the header as public API, and the two existing helpers become thin wrappers around it.

The echo code also now restores with TCSAFLUSH, so a PIN typed in part should not reach the shell. To observe that, once the program has ended I type a line feed on the master. That completes whatever line canonical mode still holds. Then I read the slave until a newline arrives or a second passes, and store the result in a new field, left_for_next_reader. The screen drain keeps its 200 ms quiet rule, now written as a read_until that never finishes early.

Tests built on this should check three things. Partial input typed before an ending signal leaves only the newline for the next reader. A stop followed by SIGCONT in the foreground brings echo off again and the prompt still works. Echo is on after both paths. The existing answer and signal tests should pass unchanged through the wrappers.